If the plug-in's view throws while it is being created, while parameters are first announced to it, or while it is torn down, the exception escapes into the host through AAX_CEffectGUI. It should instead answer AAX_ERROR_UNKNOWN_EXCEPTION, and it should never leave a view container held or a half-built view open.

Right now SetViewContainer calls DropViewContainer, which is void, then queries the container, calls CreateView and announces every parameter through ParameterUpdated. Nothing catches anything along that path. If DeleteView throws inside DropViewContainer, the Release on mViewContainer is skipped, so the container leaks and the host sees a C++ exception cross its boundary. The effect-parameters side is already moving to AAX_Guarded, so I'm following the same pattern. DropViewContainer will return an AAX_Result: DeleteView runs guarded, the container is released regardless, and the failure is passed back. Uninitialize will forward that result after it releases mEffectParameters.

SetViewContainer will stop early if dropping the old view failed. It will guard CreateView together with the announcement loop, and if either throws it drops the container again before returning the error. I'm not making a partial view try to continue. The header comment and the private declaration both need updating. Tests should cover three things. First, a view whose CreateView throws: the call returns AAX_ERROR_UNKNOWN_EXCEPTION and the container ends up released. Second, a view whose DeleteView throws during Uninitialize: it still releases both the container and the parameters. Third, a null container after a failed drop: it returns that failure.